Saving the IMAP snapshot builds a full JSON document tree of every mailbox and summary before serializing, which costs several times the memory of the summaries themselves on every save. Saving should avoid that overhead while producing snapshots that still decode to the same boxes.

Right now imapsnapshot::encode builds a Json object per box, fills a nested "messages" object from each summary's toJson(), adds uidValidity and an optional total, and dumps the whole tree at the end. For large mailboxes that intermediate tree is the expensive part, and it is rebuilt on every save. I'll write the text directly instead, one summary at a time, dumping only each summary's toJson() and using Json(name).dump() for the box name so quoting and escaping stay with the JSON library. Hand-rolling the escaping would be the obvious shortcut, but it is exactly where a hand-built writer goes wrong.

The risk is the output no longer parsing, or parsing to something different. So the round-trip test needs cases the current one misses. It needs a box name with non-ASCII bytes, embedded double quotes and a backslash. It needs a box with total set, so that field gets written after the messages object. It also needs more than one summary in a box, to exercise the comma separators. The empty box stays, so an empty messages object is covered too.